The test for a share to a remote that takes the connection but never answers has to wait out the whole share time limit before it can check the "no answer within 10 s" failure. That makes the test slow. The limit should be something a test can run out at once, while real shares keep their timing as it is.

Right now share() does one run->done.wait_for of ShareTimeoutMs on run->mutex, with a predicate on run->finished. A test cannot shorten that wait, so the hanging-remote test has to sit through the full limit. I want the limit measured on a clock that DeviceHistory exposes. Plain code reads steady_clock, and a test can swap it out, the same way `clock` already is for the commit times. A single wait_for cannot notice a clock that jumps from outside. So I compute a deadline from shareClock() and wait in slices of at most 100 ms. After each slice I recompute what is left and stop once run->finished is set or nothing is left. The finished flag decides between success and the existing cancel path, so a spurious wakeup only costs another loop.

The test should make the clock jump only after the server has accepted the connection. Then the failure it checks really is the hanging read, not a connect that never happened. The test also checks the failure text and that the connection was taken.